In the parcel card, corner numbers drawn near the outline often land on top of each other. This happens when corners sit close together, and on rings that share nearby points. The outline is also fitted with the same margin on every side, so it can run under the north arrow at the top right or the scale bar at the bottom left. The card should keep the outline clear of those overlays and keep every pair of corner-number labels at least a readable distance apart. The printed report should behave the same way.

Today `ParcelGeometryController::layout` takes a width, a height and a single `margin`. It subtracts twice the margin from each axis to get the room and centres the outline on the box's middle, `width / 2` and `height / 2`. For each ring it works out the ring's centre in pixels. It then pushes each corner's label 14 pixels outward along the line from that centre, or 14 pixels to the right if the corner sits exactly on the centre. It appends a map with x, y, labelX, labelY and number straight into `corners` as it goes. Nothing checks one label against another, so two corners a few pixels apart get labels a few pixels apart, and labels from different rings can collide freely.

There are two needs here. First, the free room round the outline is not symmetric. The north arrow sits top right and the scale bar bottom left, so a uniform margin wastes space on two sides and is too thin on the others. I'll give the controller per-side constants in its header: insetLeft and insetTop of 28, insetRight of 48, insetBottom of 46. The room becomes width minus left and right insets, and height minus top and bottom. The centre moves to insetLeft plus half the room, and likewise vertically. The `margin` parameter goes away, because a caller-supplied symmetric margin can't express this. Any QML call passing a third argument will need a look.

Second, the labels need to be pushed apart. I could nudge each label as it is appended, but a pair can only be judged once both exist, and labels from separate rings meet only after the whole loop. So I'll collect corner points, initial label positions and numbers into three parallel lists across all rings. Then I'll run one separation pass with a minimum distance of 18 pixels, and only afterwards build the `corners` variant list. The report's paint routine has the same problem in millimetres. The separation logic therefore belongs in a shared helper header that both can include, called `separateLabels`, taking the label list and a minimum distance. The report will use about 3.4 mm. Its scale denominator and drawing centre also move to asymmetric insets, so the printed page matches the card.

The ring loop otherwise stays the same. The outline and holes are still closed by appending the first point. The `numbered` flag is still `m_survey->corners.size() <= numberedCornerLimit`, now computed inline. The scale bar is still sized from `width / 3` capped at 120 pixels, divided by the scale and rounded. The corner x and y must not move; only the label positions shift.

For edge cases: a corner on its ring's centre keeps the fallback 14-pixel right offset before separation. Degenerate boxes, meaning zero or negative width or height, still return an empty map. The room is still clamped to at least 1 on each axis, so narrow boxes whose width is below the left and right insets still produce a finite scale. Many-corner parcels above the limit still get label positions, but the card hides them, so crowding there matters less.

The layout test should drop its margin, build the room rectangle from the four insets, and check three things. The outline's bounding box lies inside the room. It touches the room on one axis. It is centred on the room's centre rather than the box's. The existing one-scale checks between corner pairs stay. A new loop should check every pair of corners and assert that their label points are at least 18 pixels apart, within epsilon, for each box shape in the data table.